Removing a folder tree can wait far longer than the held-file limit promises. Each entry that another program holds gets its own full retry time, so a tree whose files are held one after another, each coming free just before its time is up, can stall for the limit multiplied by the number of entries. Users see a hang, and the header comment claiming "at most one kHeldFileRetryMs" is untrue. A tree removal should wait for held files at most that limit over the whole walk, and tests need to check this without actually waiting for seconds.

Right now `AttemptWhileHeld` makes one attempt. If the result is a held-file error, it notes `GetTickCount64()` as its start and retries with pauses of 20 ms, doubling up to 500 ms, until `g_heldFileRetryMs` has passed since that start. `RemoveTreeEntry` calls it once for every entry it deletes. Each entry therefore starts its own clock. One held file costs up to the bound, but eight files held in turn can cost up to eight times the bound. The per-entry retry is the cause: nothing carries the time already spent from one entry to the next.

My fix is a small `HeldTime` holding the milliseconds already spent retrying. `RemoveTree` creates one and passes it by reference down the recursion to every deletion. Inside the loop, elapsed becomes `held.spent` plus the time since this entry's start. Every exit then goes through a single place that adds this entry's time to `held.spent`, so the early returns become breaks. Single-target callers keep their current behaviour through an overload that creates a fresh `HeldTime`. I considered a deadline fixed when the walk begins, but that would count the deletions themselves and the listing against the budget. The header should promise a wait "beyond the deletions themselves", so I accumulate only retry time. I also move the loop body into a non-template `AttemptThroughWhileHeld` that takes a function pointer and a context pointer. Thin templates forward to it, so the loop is compiled once and is not copied for every lambda.

Edge cases. An entry that succeeds, or fails with some other error, on its first attempt returns before any clock is read, so `held.spent` stays the same and the common path still costs one attempt and one test. After the budget is used up, the next held entry makes one attempt, finds elapsed at or past the bound, and stops. That makes the walk return false there and leave the rest in place. The pause is capped at `bound - elapsed`, and that value remains valid because the check comes first. A cancel still ends the loop through `Pause`. The time spent up to that point is still added, which does no harm. The cancel test now goes through `CancelCounts()` rather than reading `g_app.cancelRequested` directly, and I still need to look at how that treats a swap that has begun.

Testing this with the real clock would take seconds, so the layer needs a clock and a sleeper it can swap. I add `g_now` and `g_sleep` as atomics that default to `GetTickCount64` and a `RealSleep` wrapper. `Pause` sleeps through `g_sleep`, and `SetClock` with null arguments restores the real ones. The test fixture's `TearDown` must reset them.

The fault hooks count attempts per call, but a tree removal is a single call with many targets. So `ArmEach` sets `g_eachTarget`, and `Refused` then uses `g_targetAttempts`, which is reset each time `AttemptThroughWhileHeld` starts on the armed call. Each entry then sees its own first `refusals` refusals. `Arm` must clear `g_eachTarget` so that plain arming behaves as it did before.

The test should fix the totals on the fake clock. With three refusals per entry, each of the eight files and the folder waits 20+40+80 = 140 ms, so 9 × 140 in total, and the tree goes. With thirteen refusals, the first entry waits 4,620 ms and is removed. The second then meets the bound, so the total equals `kHeldFileRetryMs` exactly, one file is gone and seven remain. In every case the wait must not exceed the bound. The header comments on the retry time and on `RemoveTree` need rewording to match.